When a project holds very large pictures, the film strip freezes the window while it fills with thumbnails. Clicks, scrolling and repaints stall until the thumbnails appear. The panel benchmarks measure rebuild and repaint costs but never measure this responsiveness, so neither the freeze nor any fix for it can be seen or tracked. I want a headless benchmark that hands the film strip a set of very large images and reports two things: the longest time the event loop went without answering while thumbnails load, and the total time until every shown thumbnail is visible.

The benchmark file already covers the image list's rebuild and per-row updates, the film strip's reset and window rebuild, the statistics HTML, and the scrubber repaint. All of these time throughput: how long one call or one render takes. None of them looks at what the user feels when the strip is filling, which is whether the event loop keeps turning. With pictures of tens of megapixels, decoding a thumbnail probably takes long enough that doing it on the GUI thread blocks the window. A per-call timer cannot catch that, because the cost spreads across event-loop turns after setDataset returns.

To measure the stall, I run a 10 ms PreciseTimer alongside the fill. On each timeout the handler subtracts the nominal 10 ms from the time since the last tick and keeps the worst overshoot. That overshoot is a direct reading of how long the loop went unanswered. The bound is 10 ms of resolution, which is fine for stalls measured in hundreds of milliseconds.

The end of the fill is when every id in strip.shownIds() has a label whose pixmap is non-null. I pump processEvents with WaitForMoreEvents until then. Only the shown ids count, so thumbnails outside the strip's window don't decide completion. This relies on shownIds and thumbnailLabel being usable from the benchmark; they still need a look in FilmStrip and may need to be exposed. The strip must be shown and sized, 1200 by 86, so that a realistic number of ids are shown.

For input I generate one 6000x4000 RGB32 image of seeded noise. The seed is fixed at 7 so it is reproducible. Noise defeats PNG compression, so decoding is expensive. I save the image once and hard-link it under fifty names with ::link, which keeps setup cheap in time and disk. If linking fails, for example on a filesystem without hard links, I fall back to QFile::copy. After saving I drop the QImage so it doesn't inflate the peak-memory numbers this file tracks. Each ImageEntry gets a distinct id and path, so any cache keyed by path or id still sees fifty images.

One iteration is enough. The run is long and stateful, and a second iteration would hit a warm cache and skew both numbers. The results go out as the counters longestStallMs and fillMs, in milliseconds. A later change that moves decoding off the GUI thread should bring longestStallMs down sharply while fillMs stays about the same. That pair of outcomes is what this benchmark has to pin down. I also update the header comment to list the new measurement, and add the includes for QElapsedTimer, QTimer, QTemporaryDir, QRandomGenerator, QLabel and unistd.h.